The library has no way to embed a subset of an installed system font. A user who wants only a handful of characters from a face has to add the whole font, and the face is never drawn as glyph outlines. Add a subsetted font call that draws each chosen character from the installed face's outlines as a Type 3 font.

Today the instance constructor only sets fTempPath and creates the first document through NewDocument, throwing if no id is left. Subsetted fonts are being added alongside it: the TZarvel0719 method, the font-list method and TPDFFont::MakeSubsettedFont. That last one is documented to return false, making nothing, when no glyph-path writer is installed. So something has to register the writer that turns a face's outlines into painter paths, and it must happen before any document can add such a font. I'm calling InstallPainterGlyphPathWriter from content/ZarvelPainterGlyphPaths.h at the top of the constructor, ahead of NewDocument. Having every caller install it lazily would be easy to forget.

Construction is the earliest point every API entry passes through. I still need to check that installing is idempotent, since many instances may be created. A test should build an instance, add a subsetted font of a known installed face with a valid charset index, and get a nonzero id back. It should also check that index 0 or 20 returns 0.